This file doesn't match the formatting the formatter now produces elsewhere in the project. Its Windows includes are out of sorted order, and the POSIX rename call is wrapped for a narrower line width. Bring it in line, with no change in behaviour.

In ReplaceWith, the non-Windows branch calls ::rename with the encoded temporary and target names split across two lines. That wrapping suits a narrower limit than the formatter now uses, probably 100 columns. Under the wider limit, the call fits on one line up to the ==, and the 0 wraps to its own line. In the Windows block, windows.h comes before io.h, and the formatter's include sorting wants them alphabetical. I apply the formatter's output as is rather than hand-wrap the condition differently, so the file comes out clean on the next format run.

The only real risk is the include swap. io.h shouldn't need anything from windows.h, but the Windows build still needs checking to be sure. The rename logic, the errno and strerror error path, and the GetLastError branch stay untouched. No new test is needed: the existing replace tests should pass unchanged on both platforms.